The line-splitting rule for roll text (CR, LF or CR LF each end a line, and a trailing unterminated piece still counts as a line) is a static member of the roll class. The user-list code, the roll editor and the tests all reach into that class just to split text. That couples unrelated code to the roll. The same rule should be available as a shared helper, so every place that splits text into lines uses one rule without depending on the roll.

Right now `Rolle::inZeilen` walks the text and cuts at every CR or LF. It treats CR followed by LF as one break and appends any remainder after the last break as a final line. A text ending in a break therefore gives no empty last line, which is why callers such as `ersetzen` append a `'\r'` to force the tail out as a line. The rule has nothing to do with the roll itself, yet `Verwaltung::nutzerzeilen`, `RollenEditor::ersetzen` and the file-reading test all call it through the roll's public header. I'll move it into a common header, zeilen.h, as a free function `zeilenAus`, and drop the static from the header and the .cpp. Keeping a forwarding static on `Rolle` would just preserve the coupling I want to remove.

The body moves unchanged, so the edge cases stay the same: empty input gives an empty list, a lone trailing CR gives no extra line, and CR LF is not double-counted. Within the roll, `anhaengen` and the `ersetzen` path that re-splits lines containing breaks switch to the free function. Every other caller needs the include and the rename. That covers the editor, the user-list model and the two test files. The existing roll test that compares results against the rule (`nachRegel`) and `TextLesen`, which checks `ZeilenAusDatei` against the rule, keep pinning the behaviour down. Those tests should pass unchanged apart from the name.